The SWG sheet still carries its own hand-written Load Test, Save Test and Save Report handlers, while the Component, Vehicle and BioMech sheets now go through one shared path. The SWG copies repeat the same steps the others share: pick a file, branch on its extension, read an MV5/MV4 test with its .hs5 companion or merge a GR1/GR5 file, then write the test or report with its companion. The SWG sheet should load and save exactly as before, through the shared behaviour, so a fix to loading or saving reaches every sheet.

Today CSWGPropertySheet::OnLoadTest asks for a file with a filter that lists mv5, mv4, gr1, gr5 and All, then branches on the lowercased extension. For mv5 or mv4 it asks AskClearAll. It then runs LoadNewTest with a lambda that clears the test, resets HSVD and reads the V5 or V4 file. For a V5 file it also replaces the HSVD data from the .hs5 companion. On success it calls RefreshAfterRead(true) and ShowCameras. For gr1 or gr5 it uses MergeIntoTest with ReadGR1File or ReadGR5File, then RefreshAfterRead(gr5) and RefreshPage(kHsvd). OnSaveTest validates the pages, asks for an .mv5 path and writes the test. If that write fails it returns, so the companion stays as it was. Otherwise it saves the HSVD companion with the "Illegal data found. No file output." message. OnSaveReport does the same with an .mvr file and the HSVD report companion, but it saves the companion without checking whether the report write succeeded.

None of this is specific to SWG apart from the filter text, the list of GR extensions and how the pages are shown afterwards. The other sheets are moving to a shared path in the base sheet. That path is driven by m_loadFilter, m_grRoads, m_hsvdOpenFilter and m_camerasIllegal, and it calls back into a virtual ShowPages(ext). So I drop the three SWG handlers. The constructor sets the same load filter string as before, a kGrRoads table pairing "gr1" with '1' and "gr5" with '5', the HSVD open filter, and kIllegalCameras.

RefreshAfterRead(bool showLastCurve) becomes ShowPages(const CString& ext). The old callers passed true for mv5, mv4 and gr5 and false only for gr1. So the condition ext != "gr1" moves the instrumentation page to the last curve in the same cases as before. The test page is still refreshed first, and the instrumentation page is refreshed again only if it has a window. Keying on the extension instead of a flag matches the other sheets' ShowPages. It also lets the shared loader call one hook without knowing what each sheet wants.

I want to be careful that nothing drops out. The Component sheet sets m_bLoadClears to false to skip the question. SWG leaves it alone, so it probably keeps the default and still asks to clear before a new test, as AskClearAll did; I should confirm that default in the base. The camera refreshes also move out of this file. After a new test the old code called ShowCameras, and after a GR merge it refreshed the HSVD page because an import may bring a test reference. I need to check that the shared path still does both, or the camera page could show stale data after a GR5 merge. The same goes for the .hs5 companion read on MV5 load, which must still not report an error when the companion is missing. On save, the shared path must keep the rule that a failed test write leaves the companion untouched. m_camerasIllegal probably carries the message the old handler passed to SaveHsvdCompanion; that needs a look.

The header also has to lose the declarations of OnLoadTest, OnSaveTest, OnSaveReport and RefreshAfterRead and gain the ShowPages override. Any command table or message map still pointing at the old SWG handlers must point at the base ones instead. OnSaveHsvdReportOnly stays in this file.

Tests should cover each load case. Loading an .mv5 with and without an .hs5 beside it should replace the HSVD data only when the companion is there. Loading .mv4 should show the last curve. A GR5 merge should move to the last curve, while a GR1 merge leaves the instrumentation index unchanged. Declining the clear question should leave the test untouched. A failed .mv5 write should leave an existing .hs5 unchanged. Illegal camera data should block the companion with the expected message.